The command line rejects anyone who tries to give a classification code such as "01.001.001" to anything other than the trial balance reports. Only those reports understand such codes today. Upcoming work needs the same parsing and the same messages elsewhere: a DRE classification command and the financial statement reports. The wanted outcome is one shared way to read a dotted classification code into its boxes. It should keep the same limits (at most nine levels, digits only, each level within its box width) and the same Portuguese error messages.

Today, takeClassification lives in the anonymous namespace of the trial balance command file. It splits the value on dots. It throws invalidOptionValue with "até 9 níveis" when there are more codes than chart::classificationBoxCount. It throws "nível N com até M dígitos" when a code is longer than chart::classificationBoxWidth(box) or is not all digits. Each code it accepts goes into its box, and boxes beyond the codes given keep what they hold. Because of its internal linkage, no other file can use it.

I could copy the function into the new command files, but that would split the validation rules across several places. The simplest fix is to move the function out of the anonymous namespace, past its closing brace, and declare it in the header with a comment describing the contract. The header then has to include "chart/chart_listing.h" so that chart::ClassificationBoxes is known to callers. Other files will call it through that header. The body stays the same, so trial balance behaviour does not change. The new statements and DRE code can then include the header and call it. It also still needs a look whether invalidOptionValue is visible at the new position and whether the name collides with anything at namespace scope.

A test should check these cases:
- A full nine-level code.
- A partial code leaving later boxes untouched.
- Ten levels rejected with the level-count message.
- A non-digit or overlong level rejected with its level number and width.
- Empty segments, as in "01..001", which the regex allows as empty strings.